The first-run figures in the viewer benchmarks are medians of only three freshly started processes. With so few samples, one slow or fast process can move the reported first-run ratio against the 2x target, so a verdict can differ between runs. Each first-run figure should be a median over more fresh processes, so the first-Apply and first-open verdicts are steadier, and the reports should say the new count.

The composite benchmark gets its first-run numbers from viewer_bench::first_runs. It passes kFirstFlag, the "read" and "composite" modes, the product and a count of 3. It gets back first_read and first, and their ratio is held to kSpeedTarget. A median of three fresh processes is a thin sample for something as noisy as a cold start. One outlier among three can shift the median enough to flip the verdict. The open benchmark has the same weakness, and it uses the same helper with the same count.

I am raising the count from 3 to 5 in both benchmarks. Five is still odd, so the median stays a single sample and no averaging is needed. It also costs only four more process launches each, two for each of the two medians. I am keeping the plain literal at each call site and not adding a shared constant, to keep the change small. That means the header comments ("medians of three fresh processes") and the printed report lines ("median of 3") must be changed to match, or the output would misreport how it was measured. It probably needs a check that first_runs does nothing that assumes three samples, such as a fixed-size buffer. A check of the change should confirm the printed text reads "median of 5" and that both first runs still succeed.